The disk-image reader accepts paths it cannot actually read by position. A pipe or terminal opens, then fails on the first seek. A FIFO with no writer can hang the open. The directory check is done on the path before the open, separately from it. There is also no way to ask which file was opened or how long it was, so the tool cannot tell that some other path names the same image. The inline read check can also wrap for very large lengths. Open should refuse unusable inputs with a clear errno, and report the file's identity and length.

Right now `ImageStream` holds a `std::FILE*`, unbuffered through `setvbuf`. It tracks `fileOffset` to avoid redundant seeks and relies on `fseek`, which cannot reach positions beyond `long`. Directories are caught by `std::filesystem::is_directory` on the path before `fopen`. Because that is a separate lookup, the check and the open can see different files. Nothing stops a pipe or terminal from opening, and the reader only learns it cannot come back to an offset later. The inline `read` compares `offset + length` against `blockLength` in 64-bit unsigned arithmetic, so a huge `length` can wrap the sum and slip through to a `memcpy` past the block.

I want to move to a plain descriptor and put the acceptance rules in one free function that other code can also use. It opens read-only and non-blocking, so a writerless FIFO is refused instead of waiting. It then fstats the descriptor itself, not the path, and refuses a directory with EISDIR. It tries an lseek, which gives ESPIPE for anything unseekable, and then clears the non-blocking flag. After that, `open` records device and inode as a comparable identity, plus `st_size` as the length. With a descriptor, `fillBlockAt` becomes one positioned read, which removes `fileOffset`, the seek bookkeeping and the `long` limit. The read guard is rewritten to subtract instead of add: first check that the offset is within the block, then compare `length` against what remains.

The source file needs the matching open/close/seek updates, and the header no longer needs `<cstdio>`. The cut tool probably compares identities to avoid writing over the image it reads, and that still needs a look. Tests should cover these cases:
- A directory fails with EISDIR.
- A writerless FIFO returns promptly with ESPIPE.
- A hard link reports the same identity.
- `length()` matches the file size.
- A read with a near-max length takes the across-blocks path without overrunning.